Tests that stop a spawned device process with SIGSTOP can fail for no visible reason. If the shell or runner that started the test exits first, the kernel hangs up the stopped child with SIGHUP along with its process group. A test harness needs a way to start a child that survives being stopped no matter how the test was launched.

Today the Child constructor spawns arguments[0] with posix_spawn and a null attribute pointer, so the child inherits this process's process group. The kernel sends SIGHUP to every stopped process in a group that becomes orphaned, meaning no member of the group still has a parent outside it in the same session. If the test's launcher goes away, the test's own group is orphaned, and a child the test has stopped receives the hangup. If the child leads its own group, it is the member whose parent (this test) is outside the group, so the group stays unorphaned for as long as the test runs.

I'll add a defaulted bool ownGroup parameter so existing callers keep sharing our group. When it is set, I'll use a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the child in a new group under its own pid. The attributes must be destroyed after the spawn. The header comment should explain why a stopped child needs its own group. The callers that stop the device, probably the Stall code, still need a look so they can pass true.